The session's connection to the general database is still called ADOConnection1. The name says nothing about what the connection holds. Every reader has to remember that it means the general database (AnaData/Genel.mdb, or the schema genel on the server), as opposed to kasaConnection for the open year. The member should get a name that says what it is. The registry, session, backups, screenshot helper and tests should all read naturally, and behaviour must not change.

Right now the registry code reaches the general database through session_.ADOConnection1. It does so for several jobs: listing registered codes to find twins, the duplicate-code check in the validation hook, the existence check in dosyaac, re-reading a registration whose answer was lost, and the locked write in registerOnServer. Session itself declares ADOConnection1 next to kasaConnection, and binds FirmaTakip, sifreTable, masterTable, kasanedenTable and parabirimiTable to it. The old name gives no hint of its role. The paired connection is already called kasaConnection, so generalConnection is the name that fits.

This is a rename of the public member, not a wrapper or an alias, so every user has to follow it in the same change. That covers the registry calls here, Session's openGeneral, yearExists, createYear and removeYear calls, and kasaac's twin listing. It also covers the login screen's open, the Backups whileLetGo lists and isOpen checks, the picture-taking helper, the test teardowns, and the comment in the Connection header. The compiler catches any member use I miss.

The Connection's own name string should change with the member, to "generalConnection". Whether any code looks connections up by that string, or depends on the old text, still needs a look before I commit to it. Backups compares by address (&session_.generalConnection), so it is not affected. Since nothing else changes, the existing tests are the check. Registry duplicate detection, twin messages, year creation and the restore paths should all behave exactly as before.